Checkpoint compaction now keeps only the row versions that open cursors' snapshots still read, instead of skipping compaction for a pinned table. Operators cannot see how much memory those cursors are holding. The memory report should show the bytes of row versions kept for open cursors, so long-lived cursors that hold memory can be spotted.

build_memory_json already reports cursor details next to the memory limits: cursor_count, cursor_memory_bytes, oldest_cursor_snapshot_seq and oldest_cursor_age_seconds. It says nothing about the row versions that compaction keeps because a snapshot still reads them. The checkpoint code now keeps, besides each key's newest version, the versions an open cursor's snapshot reads, and it exposes checkpoint_cursor_held_bytes() from storage/ddl/checkpoint.h. That total drops to zero at the first checkpoint after the cursors close. The cheapest way to make it visible is to add one more field, cursor_held_row_bytes, to the memory JSON. I'll append it last so the existing keys keep their order. I'll cast it to unsigned long long like the other byte counts and pass it after oldest_age.

The reports test checks each report's keys in order, so the show_memory expectation needs cursor_held_row_bytes appended at the end. The value itself is covered by the checkpoint tests: it should equal the mem_size of the kept older version while a pin is open, and be zero after unregistering and checkpointing again. The buffer passed to build_memory_json should still be checked for room for the longer string.